The held writer for channel 15 has no cheap way to tell where the next byte will land. Code that wants to check whether an incoming write simply continues the open stl buffer has to re-derive that position every time. The writer should track the next expected offset itself, and drop it on sync.

Today put_stl_slowly opens a window on channel 15 through channel_write_room when needed and stores start, used, count and an open flag in stl_. When the bytes fit, it copies them and bumps stl_.used. sync() reports stl_.used bytes written at stl_.start and resets stl_. Nothing keeps the position that a contiguous follow-on write would have. A fast-path check therefore has to compute start plus used from stl_, and it also has to test the open flag to tell "closed" apart from "at offset zero".

I plan to add a member, stl_next_, kept as a double to match the position argument. It is set to start plus used whenever the window is open, or -1 when it is not, so that a plain equality test against position fails naturally. The appending branch advances it by count. sync() sets it back to -1 next to clearing stl_.

The declaration in the class and its initial value of -1 still need a look, as does the fast-path caller that probably compares against it. One edge case: the slow path may fall through without appending. In that case the value has to stay consistent with the current stl_ state, not go stale.

A test should write two adjacent chunks and check that the offset is start plus the total of both. It should also check the offset reads -1 after sync and while no window is open.